Two copies of the package installer or uninstaller can run at the same time against the same install folder. This happens, for example, when a user double-clicks twice or when a silent deployment overlaps with an interactive one. Each copy then writes or deletes files and the install record while the other is still working, which can leave a half-installed or half-removed program. Only one install or uninstall should do real work at a time. A second one should wait a bounded time for the first to finish, and then fail with a clear message instead of colliding.

Today `ejecutar` reads its own package, parses the options and then hands off to either `instalar_paquete` or `desinstalar_paquete`. In silent mode those call `instalar` or `desinstalar` directly. Otherwise they load the wizard and pass it an `InstaladorDelPaquete` or `DesinstaladorDelPaquete`, whose `instalar` and `desinstalar` methods call into `paquete::instalar` and `paquete::desinstalar`. Nothing along any of these paths checks whether another run is already touching the machine, so overlapping processes simply race on the same files.

I want a single object for the whole process that represents "my turn". I'll call it `Turno` and construct it at the top of `ejecutar` from a new `espera_turno` duration, so the wait bound comes from the caller and a test can pass a short one. Every path gets it by reference: both free functions and both wizard adapters, which store it as a member. Because it lives in `ejecutar`'s frame, once taken it is held until the run returns.

The key choice is when to take it. I could grab it at the very start of `ejecutar`, but that would make a second wizard block before it even opens, and an idle wizard window would lock out everyone else. Instead I take it just before the real work. In silent mode that is after the web view check, since that check is cheap and read-only and failing it shouldn't involve waiting. In the wizard it is inside `instalar` after the WebKitGTK step, and at the top of `desinstalar`. That way the failure comes back as a `lib::Status` the wizard already knows how to show. Silent paths pass `true` to `tomar` and wizard paths `false`. The flag distinguishes how the wait or failure is handled for a run with no UI from one with a wizard, and I'll keep its exact meaning inside `Turno`.

Some edge cases need care. The wizard may call `instalar` again after a failure, so `tomar` must succeed immediately if this process already holds the turn. An update probably runs the previous version's uninstaller while the installer is still active. If that child tries to take the same turn, it waits out the full timeout against its own parent, and I need to check how updates launch it. Related to this, a detached child should not inherit whatever handle backs the turn. The spawning helper `start_in_new_session` therefore moves from raw `posix_spawn_file_actions_t` to a description of the descriptors that are handed on (`HandedOn`), so that `SealedCopy::start_detached` states exactly which file becomes stdin. Other callers of that helper need the same update.

Beyond this file, the header declaring `ejecutar` needs the new parameter. Every caller needs to pick a sensible default wait, and `packaging/turno.hpp` plus its implementation have to exist. The error text from `tomar` goes straight through `fallar` in silent mode, so it has to read well on its own.

Tests should pin down four things. A second silent run started while the first holds the turn waits, then fails with the turn's message once a short `espera_turno` elapses, and leaves the install folder alone. A second run succeeds once the first has exited. Repeated `tomar` calls in one process succeed. The wizard path surfaces the failure as a returned status rather than an exit code.